Several sources, including the resource tracker and some test helpers, no longer match the project's current formatting style, so running the formatter over them produces unrelated churn and makes real changes harder to review. The tracker's file-scope constants, the nested ternary that picks a texture's flags in EncodeTextures, and the one that picks a buffer's kind label in EncodeBuffers are laid out in the old style. These files should be brought in line with the formatter's output so that later edits show only meaningful differences. Behaviour must not change at all.

Today the tracker's code is laid out in an older style. kAttachmentUsage is split across two lines. The nested conditional that chooses between kTextureFlag1D, kTextureFlagVolume and kTextureFlag2D aligns each continuation under the start of the first condition. The chain in EncodeBuffers that chooses "vertex", "index", "uniform", "storage", "staging" or "other" does the same. The formatter now does it differently. It keeps short declarations like the attachment-usage constant on one line. For a ternary chain, it indents the follow-on lines by one continuation step after the assignment and pads each condition so that all the question marks line up in one column, with the final fallback value under the last branch's value.

I want these files to match whatever the formatter emits now, not an arrangement I pick by hand. I could hand-tune the ternaries into if/else chains, or wrap them in a small lookup, and either would read well. But that changes code structure for a layout issue, and the next formatter run would still disagree with anything it didn't generate. So I apply the formatter's output as is. The same pass reaches other files. In the test header, the parameter list of MakeTexture breaks at a different point. In the chunk-script generator, the long Append initializer lists re-wrap so that Append(script, sits on its own line, and one single-line Append in the random-script loop gets split.

The edge cases are about meaning, not layout. The order of the ternary conditions has to stay exactly the same: vertex usage is tested before bIndex, then uniform, storage and transfer-source, with "other" as the fallback. The 1D check also stays ahead of the 3D check. No operand, string literal or constant may change, only whitespace and line breaks. The snprintf naming of buffers and the cubemap handling after the flag selection are left untouched.

Because nothing semantic moves, the existing tests should pass unchanged, and no new behavioural test is needed. What I should confirm is that the project builds cleanly. After that, running the formatter again over these files should leave them unchanged, which is the property this work is meant to establish.